Exporting the device list silently overwrites an existing file, even when ".qxdl" is appended to the typed name. The technician should be asked before any file is replaced, and the question should name the file that will actually be written. Separately, when the selected device drops out of the list, the details pane is blank, which leaves Run Selected Module disabled with no explanation. It should say why.

Today ExportDeviceList opens the file dialog in FileMode::AnyName, adds ".qxdl" when the name has no extension, and hands the path straight to SaveFile, which overwrites whatever is there. The dialog cannot do the overwrite check itself, because the final name is only known after the extension is added. So I ask the dialog for FileMode::Save and check for an existing file myself once the path is final. Then I ask through dialogs_.AskYesNo with the path converted by Utf8ToCp1252 and return if the answer is no. I use the error_code overload of std::filesystem::exists so that an unreadable location cannot throw. The existing test that expects AnyName has to move to Save. New tests should pin the exact question text, show that answering no leaves the old contents in place, and show that answering yes replaces them for a bare name that gains ".qxdl".

In OnDeviceSelChange, when no device is selected but devices_->awaited() still holds one, I put a short note in the details pane. It gives the Source Address as %.3d and says the device is reselected when it comes back.